The simulation environment still constructs a simulated modules component and passes it into the platform System, even though the System no longer needs a modules dependency. The sim should be wired only with the components System actually takes, so it builds and stays in step with the platform interface.

Right now the sim holder includes SimModules.h, keeps a SimModules member built from faults, files, env and codePage, and passes it as the last argument when it constructs platform::System alongside registry, files, env, codePage, resources, ui and shell. Modules is probably being dropped from the System constructor elsewhere, so this wiring either no longer compiles or is dead weight. I could keep the member and just stop passing it, but nothing else in this class reads it, so keeping an unused object that depends on four other sims only adds setup cost and confusion. I'll remove the include, the member and the constructor argument together.

The member order still matters: system_ has to stay declared after every member it references, and it does. Whether other code reaches into the holder's modules member, and whether SimModules itself should go away, still needs a look. A test should construct this sim environment and exercise System without any modules component.